Pressing Optimize in the main window and the scheduler's timed pass each work out the block count on their own and start the pass by different routes. The button even reaches the optimizer through a helper on the hidden tray form. The two paths can drift apart: the button, for one, does not check whether a pass is already running. I want one place that decides whether a pass can run and reports how it ended, used by both the button and the scheduler. The settings helpers the forms use should come from the settings area, not the app area.

Today `cmdOptimize_Click` reads `context_.optimizer.Figures`, passes `UsedMB`, `FreeMB` and `LevelPercent` to `optimizer::BlockCount`, and narrows the result with `numeric::CInt`. If that fits, it calls `hidden_.OptimizeRAM`, which only forwards to the optimizer. `Scheduler::RunPass` repeats the same count and narrowing. It calls `optimizer_.OptimizeRAM` directly and returns false when the count does not fit. It gates on `Optimizing()` first, which the button does not. So the rule "when and with how many blocks a pass runs" lives in two callers, plus a form method that exists only to relay it.

I plan to move that rule into the optimizer as `OptimizeNow`, returning a three-way `PassOutcome`. `NotRun` covers a pass already running or a count that does not fit. `Completed` and `Failed` mirror what `OptimizeRAM` returns. A plain bool would not be enough, because the scheduler needs to tell "nothing happened, end the tick" apart from "a pass ran but was cut short". It returns true for the second and only reports to the observer after a completed pass. With this in place, `frmHidden::OptimizeRAM` can go.

The button keeps its surrounding behaviour. It disables itself, remembers the focused widget, runs the pass, re-enables itself whatever the outcome, and restores focus only if focus has not moved. It ignores the outcome value. One edge changes: a press while a pass is already in progress now does nothing. The button is disabled during its own pass, so this mostly matters if a scheduled pass is running while events are pumped.

Alongside this I am moving the settings helpers (`OpenDocument`, `ReadmePath`, `ToInteger`, `SettingsSection` and the program-folder functions) into a `settings` namespace with matching include paths. That touches this form, `frmHidden` and `basMain`. Tests should pin down that `OptimizeNow` returns `NotRun` both while optimizing and when the count overflows, without allocating anything. They should check that it returns `Completed` or `Failed` according to `OptimizeRAM`. `RunPass` should return false only on `NotRun` and call `ScheduledPassDone` only on `Completed`. The button should end up enabled after a failed pass.